When a rewrite of a list is cut off, the cleanup that runs afterwards also deletes files a user keeps beside the list. Any copy named like the list plus a dot and six letters or digits, such as a dated copy "hito.txt.241212" or "hito.txt.Report", is taken for a leftover and lost. Cleanup should remove only the temporaries a rewrite itself makes and never touch the user's own copies, whatever they are called.

Today removeLeftovers("hito.txt") treats any sibling named "hito.txt." plus exactly six characters as a leftover. The old test pins that down: ".bak", ".abc" and ".abcdefg" survive, while "hito.txt.AbCdEf" and "hito.txt.x1Y2z3" are removed. The six-character shape probably comes from the temporary-file template the writer uses. It is far too common a shape, so a dated copy or "hito.txt.Report" gets deleted. Checking the file's contents would not help, because a half-written temporary can hold anything. The fix has to be in the name. I will give the rewrite's temporaries a hidden name with a marker, a leading dot plus the list name plus a marker plus the six-character suffix, and have cleanup match only that exact form.

The writer that creates the temporaries has to switch to the same template. I still need to check where that happens. The test must then list hidden files too, since dot-files are hidden on Unix and the check would otherwise miss them. It should pin the boundaries. A five- or seven-character suffix is kept. The marker without the leading dot, or the leading dot without the marker, is kept. Marker names belonging to other lists, like ".tokui.txt…" or ".xhito.txt…", are kept. Only the exact-form files for "hito.txt", empty or half-written, are removed. Leftovers in the old naming will no longer be cleaned up, which I accept, because they cannot be told apart from a user's files.